The Qt sources drift from the project's formatting style. Some long calls are wrapped too early, single-line bodies are left inline, and includes are out of order. Bring them in line so a formatter run produces no noise and reviews show only real changes.

In TfrmCalcMain::ShowMessageBox the QMessageBox::warning call inside the ask lambda is broken right after the opening parenthesis. Its arguments sit on two continuation lines indented a fixed four spaces, as if the column limit were narrower than the one the rest of the code uses. Under the wider limit, the formatter keeps `auto answer =` on its own line and aligns the arguments under the open parenthesis. Behaviour stays the same: the Abort, Retry and Ignore buttons and the mapping to mrAbort, mrRetry and mrIgnore are untouched.

This is a whole-tree layout pass, not an edit to one file. A one-line function body gets expanded, an overlong `if` gets wrapped, `<deque>` moves into sorted order and some test expectations get rewrapped. One test's zero-byte string is rebuilt by concatenation, but it still holds "5", a zero byte and "0". No new test is needed. The check is that the existing tests still pass and that a second formatter run changes nothing.